The terminal's attendance log can be emptied from several places: the main window, the progress log, the log window, and Clear All Data in the enroll window. Each place repeats the same safeguard on its own. It reads every punch, counts the ones not yet in the database, refuses when the terminal can't be locked, and asks before losing anything. Those copies can drift apart. Every path should follow one shared rule, so the operator always gets the same protection before punches are lost.

Today `checkTerminalLog` takes a device id, address and port as separate arguments. Each caller then does the rest itself. It checks `reachable`, builds the text with `unpostedWarning`, and shows a Yes/No box, with No as the default. `EnrollWindow::clearAllData` and `LogWindow::confirmEmptying` each repeat this by hand, and the header comment says the main window and the progress log empty the log too. The risky part is the unreachable case. If nothing was read, emptying must not happen. The terminal may be free a moment later, and emptying it then would take every punch unseen. Each copy has to remember that.

I'll put the whole decision in one function in this file. It returns an outcome with three cases: Proceed, Kept, or NoDevice. The only thing each caller differs on is the dialog, so the function takes a callback that is given the warning and returns true to go on. The enroll window needs all three outcomes, because it reports "No Device" differently from "Nothing was cleared". The log window only needs to know whether the result is Proceed.

I'll also make `checkTerminalLog` take a `terminal::TerminalRoute` and unpack it for `identifyTerminal`, because callers now hold the route as one object. The header needs to include the terminal access header and `<functional>`. The locking rule stays as it is: the terminal is left locked unless locking failed, and the caller empties and releases it. Tests should pin down four things. An unreachable terminal gives NoDevice without calling the callback. No unposted punches gives Proceed without asking. Unposted punches call the callback with the warning. The callback's answer decides between Proceed and Kept.